A worksheet whose only values are in A1 and in the grid's very last cell (column 16384, row 1048576) should load as a two-row table that keeps every column. It must not drag along a million empty rows or fail, so that sparse far-reaching sheets stay usable.

The reader's used range for such a sheet is the whole grid: 1048576 rows by 16384 columns. I am adding that case to the reader's usedRange test with a new fixture, far_corner.xlsx, that the table test shares. LeggiTabellaXLS then has to turn that extent into a StringGrid. It probably sizes the grid from the used range, which would create over a million mostly empty rows, or it chokes on the extreme reference. The wanted result keeps the full column width, because column position carries meaning: "ultimo" must land at column index 16383. Empty rows should not become grid rows, so the second value sits in row 1 and rowCount is 2.

The test loads the fixture into a grid named "Prova" and checks that the call succeeds. It pins colCount 16384, rowCount 2, "primo" at (0,0) and "ultimo" at (16383,1). It also pins the reporter's step count at exactly 1048577. Progress probably still advances once per row of the used range plus one. Fixing that number keeps progress reporting from drifting silently if the row handling is reworked.